Double precision Cosh is computed a different way from double precision Sinh. Cosh reduces the exponential against its own 2^(k/256) table and runs its own loop shape, while Sinh uses generated rows at k/32 with the addition theorem and scaled cells up to the overflow bound. This means two methods to keep correct and maintain for what is one pair of functions. Cosh should use the same row-based scheme as Sinh, with matching overflow and NaN handling, and it must keep f(-x) = f(x) bit for bit. The callout must agree with the vector lanes.

Today `sinh_pair` takes |x| and tests it against `kSinhRowsLimit`. When both lanes are below that limit it calls `sinh_by_rows<false>` on |x|; otherwise it calls the scaled `sinh_by_rows<true>` on `held`, which is |x| clamped to `kOverflowBound` so that NaN lanes stay off the rows. It then ORs the sign back in and returns the mask of lanes beyond the bound for the callout. `sinh_group` has a fast path for two pairs that are both under the limit. Otherwise it compares the high words of both pairs against the bound's high word minus one and returns false if any lane reaches it. Cosh follows none of this. `cosh_pair` hands |x| to `cosh_of_magnitude`, which reduces against the 2^(k/256) rows and caps t at the k of 27 for the e^-a half. Cosh also runs under `TESS_DOUBLE_PAIRED_STEP_LOOPS`, whose comment justifies two groups per step for that kernel.

The need is consistency. Sinh's rows already give sinh and cosh at each k/32, and the generator can print {cosh hi, cosh lo} for each row, with sinh hi serving as Cosh's slope. Once that table exists, Cosh can use the same addition theorem and the same scaled cells. For large a, cosh is e^a/2 just as sinh is, so the cells' argument that a - n/32 ≥ 21.5 should probably carry over unchanged. Keeping the separate exponential path for Cosh would mean a second table, a second reduction and a second loop shape to verify.

I don't want to write a parallel `cosh_pair`/`cosh_group`. Instead I'll template the pair and the group on a `kCosh` flag. A small helper will pick the scaled or unscaled rows and OR the sign back only for Sinh, since Cosh is even and |x| already gives the result. The pair then passes `held` in both cases, which equals |x| whenever every lane is under the limit, so the unscaled path sees the same values as before. `kSinhRowsLimit` becomes a shared limit. The complex kernels keep `half_hyperbolic`, because they need both halves with their error terms. Once the header drops `cosh_of_magnitude`, the paired-step loop is gone as well, and Cosh takes the group loops like Sinh and Tanh. Its old speed note no longer applies, and the choice of loop is worth measuring again.

On edge cases: -0 must give exactly 1. NaN and ±inf lanes fail the `<= kOverflowBound` test, so they go to the callout, which returns INFINITY beyond the bound for Cosh. In the group, a lane exactly at the bound has a high word above bound-minus-one, so the group declines and the pair path handles it. That is conservative but correct. Mixed groups, where one lane is above the limit and the others are small, must take the scaled path for the whole group.

Other pieces change alongside this. The header needs the shared by-rows routine parameterised on Cosh and on scaling, the renamed limit, a helper that loads row heads, and the Cosh rows table. Its top comment has to say that Sinh and Cosh both take rows. The generator prints `kCoshRowsDouble`. `tess_callout_dCosh` switches to `rows_pair<true>`, and `tess_callout_dSinh` switches to `rows_pair<false>`.

A test should check Cosh against a high-precision reference across [0, overflow bound]. It should focus on points near the k/32 row boundaries, on both sides of the rows limit, around 30 where the rows end and the cells take over, and just under and at the overflow bound. It should pin cosh(-x) == cosh(x) bit for bit, and cosh(±0) == 1. It should cover NaN, ±inf and values just past the bound, and groups that mix small and large lanes. It should also check that the callout's result equals what the vector loop gives for the same lane. Sinh needs the same checks rerun, to confirm that its results are unchanged.